The program forgets where its main window was placed and has to be moved back by hand after every start. It should remember the window's place across runs, writing it to norlink.ini at close after the other settings. The tests that compare the whole settings file must keep passing once this extra section appears.

When the program runs against the serial simulator, this test checks that norlink.ini holds exactly the [Porty] section with COM2 and [ComPort] Program=1 and nothing more. Once the window's place is saved at close as an [Okno] section after everything else, that exact match fails. The X and Y values depend on the window manager and the display, so I cannot write them into the expected text. I will check that the file starts with the old content followed by "\n[Okno]\nX=". That pins both the order and that the section is really written. I will use gmock's StartsWith instead of cutting the section off, so a missing [Okno] section still makes the test fail.

Other tests compare the ini file too. The process tests can strip everything from "\n[Okno]\nX=" onward before comparing. The window tests that expect only [ComPort] need to expect the window section after the count. The placement itself should probably be tested somewhere else.